The diagnostics page's widget tests check rules that belong to lower layers. They check the wrong-field error box and its refusal, the block-write "divisible by 4" check, the exact bytes a block read writes, the line watch's green and grey timing, and one more control's request. They drive the whole simulated window to do it, so they are slow, and one rule change can fail in several places. The page tests should only prove that the page is wired to its model and Guard. They should also settle the Guard before changing the port, because a busy Guard refuses the port change.

Today the diagnostics page test drives a full rig with a simulator and Guard. Besides checking that buttons send requests, it checks several rules. It types an empty address and expects the "Wrong data entered for ADDRESS field." box titled "Error", and it waits 300 ms to see that no PID 1 request goes out. It pokes four words into the register file, reads a block to a file and compares every byte. It sets a write length of 6 and expects the "Datablock must be divisible by 4 without remainder !" box. It also builds a whole DiagnosticsModel, GuardFeedback and DiagnosticsPage by hand to check that the data-valid box turns #7fe07f and then #e0e0e0 after LineWatch::kHoldTicks + 1 ticks. None of these checks is about the page's wiring. They are the model's, the block job's and the line watch's behaviour, tested again through the slowest path.

I want the page test to keep what only it can show. Each control produces its request on the Guard page. Typing keeps hex digits only. Enter in a field acts as its button. Block mode shows its label, and Read asks "Save as ..." and ends with "Reading binary block succeeded." I drop the rxAckR row from the control table, because that request belongs to the model's table. I remove the pokes and byte comparison, the divisible-by-4 write, the empty-field box, and the whole line-watch test. Short comments say where each rule is checked instead. Once the hand-built page is gone, the using-declarations for DiagnosticsPage and MessageBox have no users, so they go too. Before deleting anything, I still need to confirm that the model, block-job and line-watch unit tests really cover these cases, so that no rule loses its only check.

There is also an ordering problem. The test changes the port list's index and only then asserts that the rig is idle. A busy Guard refuses a port change, so idle has to be asserted first, and asserting it afterwards proves nothing about the change. I move that assertion to before the setCurrentIndex call. I also add an idle check before the first START, so the START exchange does not start while the port-change read is still in flight.

I could instead keep these tests and mark them slow, or move the line-watch test into its own file. That would keep the double checking, though, and the real problem is that one rule is asserted in several places. A narrow rule test that fails points at the rule. A window test that fails over the same rule only adds noise and run time.

The same thinking applies in neighbouring test files. The main window frame test shrinks to the toolbar check. The app process test no longer asserts what SIGTERM does and leaves that to keyboard_e2e.sh. The area model tests stop asserting texts that belong to the feedback table. The rig's hand-written Jobs adapter gives way to mainwin::GuardJobsLink, which now carries the feedback. None of that touches this file's logic, but the comments I write should use the same wording for who owns what.

What stays pinned here is that every remaining control row still produces its exact PID, address and data line and its box value. Hex filtering still gives "801F" from "x8g0z1f". Return in the address field still sends. The port change still produces one PID 6 line at 000003BC. START twice still runs one exchange. The block-mode round trip still asks for a file and reports success within its timeout. The port change and the first START now run only after the rig is idle.